The player's real-time tests cannot reproduce what happens to audio on a desktop. Today they can't make the sound server restart, hang, or switch its output to a newly chosen headset. So we can't check that a lost or stalled stream is reported, that the message in progress still completes, or that sound comes back afterwards. The test harness needs a way to make these things happen.

The test helper's PrivatePulse starts a private PulseAudio with a null sink "testsink" at 44100 mono and a keep-alive stream into it. It routes ALSA's default device to it. Capture always records testsink's monitor. Once started, the server just runs until the object ends. That leaves no way to model a desktop's sound server restarting, stalling, or getting a new default sink.

I'll add stop_server and start_server, with the restart reusing the same socket and a fresh keep-alive, and report failure through error(). I'll add freeze_server and thaw_server using SIGSTOP/SIGCONT, because a stopped process gives a stream that silently stops calling back without an error. I'll also add add_sink and set_default_sink, and give start_capture a sink parameter that defaults to "testsink" so existing callers keep working.

The ALSA routing should now follow the server's default sink instead of naming testsink, so that a newly chosen sink is actually what plays. The comment needs to say so. The tests should pin down several things. After a stop, no_sound reads "sound output lost" and the cut-off message still completes. After a restart, the player reopens the stream and PARIS is heard whole. After a short or long freeze, the next message is heard.